The viewer shows only one recording at a time. File > Open picks a single file, and a drop is only accepted when it holds exactly one .csv file. A user who has a run split across several logger files, or who wants to compare two runs, has to open them one after another and lose the earlier view each time. The viewer should accept several files at once, both from the open dialog and from a drop. Files that continue one another should be shown as one joined recording. Other files should be shown side by side on one time line, each with its own colours.

The user should also be able to add a recording beside those already shown, and to close one of them. They should be able to shift a member in time and to choose how the members line up, with that choice remembered between sessions. All of this matters because comparing runs or stitching a split log is something users do routinely.

Today the view holds a single shared pointer, m_pRecording, and the file it came from, m_strRecordingPath. OpenRecorderFile asks AskFileToRead for one path and hands it to OpenRecorderPath. dragEnterEvent only accepts a drop of exactly one local .csv URL. ShowRecording replaces whatever was shown, and m_pShown is told about that single recording through SetRecording. Nothing in the view can hold a second recording, so both needs have to be met here: several files at once, and comparison side by side.

I'll keep m_pRecording as member 0 and add a CRecordingSet beside it, with a parallel vector of member paths. That way paging, the selection, export, statistics and steps can keep speaking of member 0, and with one member the view behaves as it does now. Rewriting every consumer to take a set would touch far more code for no gain when only one file is open.

ShowRecording must clear the set and seed it with the new recording. CloseRecorderFile must clear the set, the paths and the extra curves. m_pShown then receives the whole set through SetRecordings.

For opening, OpenRecorderPaths takes a list. One path goes through OpenRecorderPath unchanged. With several paths, files that follow one another become one joined recording, and the status bar names the files and where they meet. The rest are shown side by side. It returns false on a fault or when the user cancels.

AskFilesToRead replaces the single-file prompt in OpenRecorderFile. The drop handlers accept any non-empty list of local .csv URLs, up to kMaxRecordings, and still open them queued after the drop so the source application is not kept waiting. File > Add Recording reuses the existing read path. A flag, m_bAdding, tells ShowOpened to call AddRecording instead of replacing the view. AddRecording fails when nothing is shown yet or kMaxRecordings are already shown. In the replacing branch, ShowOpened also has to store the path as member 0's.

Placing members on the plot needs several pieces. RebuildMemberCurves gives each member's curves a colour family and rebuilds the legend. PlaceMemberCurves puts each member's curves at its shift, where ShiftOf is member i's sample 0 on the common line; it must return 0 with one member so the single-file case is untouched. LineSeconds gives the paging the span of the whole common line. The alignment setting picks either clock time or aligned starts. It is read at initial update, where a stored 1 means Starts and anything else ClockTime, and SetAlignment writes it back. Per-member offsets in seconds come from a COffsetDlg. I'll open that dialog through a virtual ExecOffsetDialog so tests can fill it in without a modal loop, as ExecOpenDialog already allows.

The legend gets a context menu through the plot's event filter. LegendEntryAt maps a click to a member, and the menu is only offered while no file is being read. FillLegendMenu offers closing the member, its offset and the alignment. CloseRecording(i) moves the next member into slot i, and closing the last one closes the file. If member 0 is closed, m_pRecording probably has to follow the new member 0. I need to check that steps and the selection are reset in that case.

Tests should pin down several behaviours. A single file opened through OpenRecorderPaths must match OpenRecorderPath. Adding fails with nothing shown and once the limit is reached. A drop of more than kMaxRecordings files, or one containing a non-.csv file, is refused. Opening a new file drops all earlier members. Closing members shifts the indices, and closing the last member closes the file. Offsets and alignment move the placed curves, and the alignment persists in the settings. The readouts show every member's value at the common second.